Producing an instrument today can start even when it is bound to fail or collide. The profile and the passport folder are only touched mid-run, after the instrument has already been written. The next serial number is just "last in history + 1", so a crashed or failed run can hand the same number out again. A number whose passport PDF already exists also gets no guard. I want every such problem caught before anything is sent to the instrument, with a clear reason given. The number should be reserved for good, and reusing a number given before should need an explicit `--reuse`.

Right now `NextSerial` looks up `history.LastSerial(typeCode)` and returns one above it, capped with `std::min` at 65535, or 1 if there is none. Nothing is written to the history until `ProduceInstrument` records its step rows. If a run dies before its first row, the number is never marked as taken. At the cap, `std::min` quietly hands out 65535 again instead of saying the range is used up. A missing profile or an unwritable passport folder only shows up partway through the run, after the instrument has been touched.

I'm replacing `NextSerial` with one up-front call, `PrepareProduction(History&, ProductionOrder&)`, that either fills in `order.serial` or returns a `ProductionRefusal` with a kind and a message. It reads the profile and refuses if the file is missing or holds no settings section. It creates the passport folder and checks that it is a writable directory. Then it reserves the number in the history. `order.nextSerial` means take the next free number, and `order.reuse` allows a number given before, or one whose passport PDF exists. A damaged history gets its own kind, `HistoryCorrupt`, so the command can offer to start a new journal instead of the tool doing that silently. Refusing before sending means no instrument gets half a configuration.

Each step's row is built by a shared `Record` helper. After the steps, `RecordOutcome` adds a closing `kOperationProduction` row with the run's code, giving a full run `kProductionSteps + 1` rows. The command maps `Used` and `RangeEnd` to their own exit statuses and everything else to a file failure. For tests: a missing profile, a CSV that is not a profile, a passport folder that is a file, an existing passport, and a history path that is a folder must each give the right kind. In all of them the simulator transcript must stay empty and no history rows must appear. After a good run, the next number for type 12 must be 346 and for type 13 must be 1.